Every parameterised test suite names its cases with its own copy of the same lambda, which turns the case's name into a string. Give all suites one shared way to name their rows, so the duplication goes away and a future change to naming happens in one place.

Right now the SplitLines suite, like the ListArea, Compare and Sort suites, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Each copy is identical, and each relies on the parameter struct having a name member, for example the const char* name in SortCase. I'll write the helper once in the testing support headers, as a generic function named rowName in testing_support. Then every instantiation hands over that function, and this file includes support/RowName.h. I'm using a template, not a named lambda in each file, because one template covers every parameter type.

A function template can't be passed without deduction. So rowName probably needs to be a callable object with a templated call operator, or an inline generic lambda, and I need to check that it compiles as the name generator for all the suites. The case names have to stay the same as before. Since gtest only accepts names made of alphanumerics and underscores, keeping them the same means no test ids change.